StlObject keeps dozens of loose members side by side: record arrays and pools, running measures, octree state, render flags, slab index and box data. Code that copies or clears an object has to list each field by hand, so it is easy to miss one or copy an inconsistent set. The octree's origin, diagonal and smallest cell, for instance, are read separately from its tree. The state should be organised so that related members travel together and a copy takes each group whole. Behaviour, results and the public accessors must stay exactly as they are.

Today StlObject stores its mesh as separate members: m_vertices, m_triangles, m_edges, m_shells, the three pools, m_incidentBlocks and m_weldedCorners. The measures are m_vertexCount, m_facetCount, m_volume, m_area and m_volumeReference. The octree is m_octreeRoot, m_octreeOrigin, m_diagonal and m_octreeMinCell, and the box is m_center, m_bboxMin, m_bboxMax, m_loadedMin and m_loadedMax. The copy constructor, releaseMesh, copyMeshTo and copyOctreeTo each name these one by one. copyMeshTo ends with six separate assignments for the measures and the octree's minimum cell, and copyOctreeTo assigns origin, diagonal, min cell and root separately.

The weak spot is copyOctreeTo. It builds the new tree while holding the source's m_octreeMutex. Then it drops that lock and, under the target's lock only, reads the source's m_octreeOrigin, m_diagonal and m_octreeMinCell. The comment itself says the cells only mean something with the cube they were built in, yet the cube is read separately from the tree. More generally, adding a field to any of these groups means finding every hand-written copy.

I will group the members by role: m_records for the arrays, pools and welding data, m_measures for the counts and sums, and m_octree for root, origin, diagonal and minCell. The render stale flags, the slab state and index, and the placement box data get their own groups too. I considered keeping the loose members and adding a helper that copies them. That still leaves the lists to maintain, and it does not tie the octree's cube to its tree. A group that is assigned whole keeps them together.

In copyOctreeTo I take the whole octree unit into a local copy while the source lock is held, so the tree and its cube come from one consistent state. Then I replace copy.root with a fresh MeshOctree, filled by relocatedCopy or, if that fails, by the source tree's copyFor for the target. That replacement matters. The plain assignment first copies the shared_ptr, and the target must not end up sharing the source's tree. On bad_alloc the function still returns -1 and the target is untouched. At the end the target's lock guards one move of the whole unit. copyMeshTo assigns m_measures whole, copies only m_octree.minCell as before, and leaves the root and origin to copyOctreeTo. The copy constructor copies m_placement and m_name, which is the same set of fields as before.

Every accessor has to point into the groups: diagonal() and toleranceScale() read m_octree.diagonal, the bbox and center accessors read m_placement, and the render and slab accessors read their groups. releaseMesh, reserveTriangles, addFacet and addFacets move to m_records and m_measures. Other files that touch these members, such as the readers, the octree builder and the slab index code, probably need the same renaming. I will also check that m_measures holds only the five values the old code copied, so that the whole-group assignment does not start carrying something new.

A test should clone a mesh and check that the vertex and facet counts, area, volume, volume reference and minimum octree cell match the source. It should also check that copyOctreeTo gives the target the same origin, diagonal and minimum cell but a distinct root, and that a source without an octree leaves the target alone. Diagonal-based tolerance scaling should give the same values as before.